The test file for RowWorkers puts the opening brace of each test body on the same line as the TEST macro. That is out of step with the brace style now used for function definitions across the platform code and its tests. The file should follow that house style so formatting checks stay clean and diffs stay readable.

The two tests in this file, BackToBackDrawsOfChangingSizeRunEveryRowExactlyOnce and AnEmptyRangeCallsNothing, open their bodies with a brace on the TEST line. The project's function-definition style puts that brace on its own line. The RowWorkers implementation and the other platform test files (clock, frame timer, IPC names, process info, camera frame layout) are being moved to the same style. So the point here is consistency. Behaviour does not change: the draw loop, the row counts and the empty-range check stay exactly as they are.

I only move the braces of the two TEST definitions. Lambdas and the for-loop keep their braces inline, because the rule covers function definitions and probably not blocks or lambdas. No new test is needed. The existing tests should build and pass unchanged, and a formatter run over the file should leave it untouched.